The JSON outcome file named by VELMJSON and the FILES.FIX list are handled as bare C file handles. When a record cannot be written, the run only reports it and carries on. Failures when closing the log or the fix list are ignored. A named pipe that nobody reads can hold the run up. These failures should count as disk write errors, the same as for the log, so that lost records are not passed over silently.

Today `run.outcomeLog` is a `FILE*`. The code opens it with `fopen(..., "a")`. `WriteRecord` writes with `fputs` and `fflush`, and on failure it reports, calls `fclose`, and nulls the pointer. The tests here check that state by comparing `run.outcomeLog` to `nullptr`. I am moving the outcome log and the fix list to a file object with its own open, write-line and close calls that return a status. That gives one place to detect a failed write or close. A failed record then closes the file and raises `kDosWriteError` through `VELM_RUN_ERROR`, rather than only printing a message. Patching each `fputs` site would leave close failures unchecked.

Because the member stops being a pointer, every `nullptr` comparison in the tests has to become a query of whether the file is open. The two outcome-log tests should still pin down the same things. With VELMJSON set, the file is open after `OpenOutcomeLog`, and it is closed by the end, as the test already expects. With the variable unset, nothing is open, and `RecordOutcome` and `RecordSummary` quietly do nothing. The hooks and handle-archive tests need the same treatment. The handle-archive tests should open real files in the temp directory instead of `tmpfile`, and read them back by name.